Backups today record nothing about where in the server's binary log the dump was taken, and the archive does not say which mysqldump client produced it. That means a restore cannot be rolled forward to a point in time, and a bad archive cannot be traced to the tool that made it. When point-in-time recovery is asked for and the server writes binary logs, the dump should carry its log coordinates. Every run should also know the dump client's version.

The dump runner builds mysqldump's argument vector in buildDumpCommand. It adds "--comments", then "--single-transaction" when DumpOptions asks for it, then "--verbose", "--extended-insert" and the database. Nothing in it asks the server for its binary log position. I plan to add a masterData option next to singleTransaction, defaulting to false so existing callers keep their arguments. When it is set, the command gets "--master-data=2". The value 2 writes the CHANGE MASTER line as a comment rather than a live statement, so restoring the dump never reconfigures replication. The backup run can then read the coordinates from near the top of the dump file. The caller only sets this when log_bin is on, and it also forces single-transaction so the coordinates come from one snapshot rather than a global lock. The header comment describing the argument order must mention the new flag.

The archive manifest also wants the client's version. I will add clientVersion(), which runs the program with "--version" on a piped output and returns the first line, trimmed. It returns an empty string when the process won't start, the read fails, or describeEnd reports an abnormal end, because a missing version must never fail a backup. Tests should check that "--master-data=2" appears after "--single-transaction" and before "--verbose" only when asked. The run fakes probably need a version field for the manifest test.